The trading plugin's output notebook still lacks the main trading pages. Positions, close bills, delivery orders and limit orders have no tab, and clicking a close-trade or limit-order notice goes nowhere. The notebook should gain "Position", "Close", "Delivery" and "Limit" pages after "Account" and "Trade". Notice clicks should then bring the matching page forward, so traders can see and follow up their open business.

Right now CreatePanes only carries a comment about where the trading panes belong. It marks the workspace and hideStoreOrderPane arguments unused, then goes on to build the toolbar. The pane classes are written, including a read-only DeliveryOrderPane on RecordListPane with its confirmation-status text. What is missing is creating them, adding their pages and tearing them down. Each pane takes the RecordStore from m_db, the manager, and the output notebook as parent. I only do this when output is non-null; otherwise the four members stay null. That null case has to be tolerated everywhere else. SelectOutputPage in the notice handler returns false when the pane pointer is null or has no page, so the close bill is only selected when its page exists.

I construct the panes in the order the comments give. Position, close and limit come after the hold-detail pane, and delivery after the risk panel. The pages themselves go in as Position, Close, Delivery, Limit, all added unselected. RemovePanes has to remove each pane through RemoveNotebookPage in its place in the shutdown order and clear the pointer. A test should pin down the page order in the notebook. It should also check that a close-trade notice selects the close page and the bill, and that shutdown leaves no dangling page.